The Windows saver-run test no longer fits the project layout. It still includes the platform header from its old place under host/ and the separate host-state header. It also reads the loaded GL driver library as a bare global, but the driver code now keeps that handle inside its state. The test should build against the current headers and state again. It should keep checking exactly the same start-up and teardown order, and it should match the formatting used in the other Windows tests, so the test suite builds and runs cleanly.

This test runs the whole saver. It swaps in `RecordedChange` for the display-mode call, so every mode change is logged in `modeChanges` together with what stood around it at that moment: whether the window is alive, whether the GL driver library is loaded, whether `ScreenSaverRunning()` reports true, and the cursor count. It then expects one mode set at start-up with the driver loaded and the window alive. It draws a few frames and reads the pixels back to count green. After quitting it expects a restore with the window gone but the driver still loaded, and at the end it expects the driver handle, the device context and the render context all cleared.

The test no longer compiles against the code around it. The platform seam (`platform`, `kRealPlatform`, `timeGetTime`) now lives under `base/`, and the Windows host globals such as `hostState` come from a single Win32 globals header rather than `host/host_state.h`. The sibling window-proc and window-mode tests take the same include change, so I'll use the same pair here: `base/platform.h` and `host/host_globals_win32.h`. The driver's library handle is no longer a free `driverLibrary`. It now sits in `driverState`, so both `RecordedChange` and the two direct checks have to read `driverState.driverLibrary`.

I could add a test-only alias or accessor that keeps the old `driverLibrary` name alive. But that would give the test a second path to the same state, and the point of `driverLoaded` in `ModeChange` is to see exactly what the driver code sees when the restore happens. Reading the field directly keeps the check honest. If the teardown order ever unloaded the driver before restoring the display, `modeChanges[1]` would show it. `deviceContext` and `renderContext` stay as they are, since nothing about them moves.

While I'm in the file, I'll bring it in line with the formatting the neighbouring tests are taking. That means two spaces before trailing comments, wrapping at the line width the other files use (the pixel-buffer size expression and the `modeChanges.push_back` call spill over), and an empty `{}` body on the message-draining loop. These edits must stay purely cosmetic. The `pixels` size is still width times height times 4, and the drain loop still removes every queued message before `hostState` is deleted.

No new assertion is needed. What the test must keep pinning down is the sequence: exactly one non-restore change with the window up, the driver loaded, the saver flag false and the cursor count unchanged. Then a second change that is a restore, with the window gone, the driver still loaded, the flag false and the cursor still hidden by one. After that, a null driver handle and a cursor count back to where it began. If the move to `driverState` somehow left an old global behind, these checks would probably stay stuck on one value, so I'll confirm the test builds and passes with the real driver path before moving on.